When the output page's window opens over the main window, it can sit on top of the tabs of the files above the workspace, so a click meant for a tab lands on the page instead. The page's window should keep clear of those tabs.

The header for the select-tab strip already gives the band height it takes in a window, through SelectTabBandHeight, and can move the strip with SelectTabMoveTo. It gives no way to learn where the tabs themselves stand. The output page code needs that rectangle, in the main window's client area, to test whether its window overlaps the tabs and to move it if it does. The band height is not enough for this. It covers the whole strip's height with its margins, but not how far right the tabs run. A window placed right of the last tab would wrongly count as covering them.

So I am declaring SelectTabStripRect. It returns false when the strip is not in that window or is hidden. Otherwise it fills in left, top, right and bottom. The right edge stops at the end of the last fitted tab, including its slanted edge. When the scroll arrows show, the tabs take the whole strip width. The caller converts the rectangle to screen coordinates itself. A test should check that false comes back for a hidden strip, and that the right edge equals the strip's left plus its width when the arrows are shown.